The window tests keep their own temporary folder, file-reading and file-listing helpers inside the app test harness. Other test suites need the same helpers, and some already reach into writer test utilities for similar ones. That duplicates code and leaves the names scattered: the harness namespace is `testing_app`, another suite uses `runtest`, and the byte reader is called `ReadBytes`. Tests should draw on one shared set of support helpers under consistent names, so that temp folders, whole-file reads and sorted file listings work the same way in every suite. The tests themselves must keep asserting exactly what they do today.

Right now the harness header declares `TempDir`, `ReadBytes` and `ListFiles` in `testing_app`, and the harness source implements them with a pid-and-counter folder name, a binary `ifstream` read and a sorted `recursive_directory_iterator` walk. The file-services tests reach these through using-declarations. They use `ReadBytes` to compare a copied 3 MB-plus file against its source, to check that a failed copy at the final step leaves the destination equal to its source, and to check the exact Windows-1252, CRLF bytes that `AppendLine` writes.

The helpers are moving to shared support under `jet::testkit`, and the harness namespace is becoming `apptest`. Rather than edit every test to say `jet::testkit::`, I plan to have the harness re-export `TempDir`, `ListFiles` and `ReadString` into `apptest` with using-declarations. Each test file then only swaps its namespace and switches `ReadBytes` to `ReadString`. `ReadString` has to read in binary mode, with no newline translation and no stopping at bytes like `\xe3`, or the CRLF and Latin-1 checks would mean something different. That needs a look in the shared implementation.

This file only needs its three using-declarations changed and the five `ReadBytes` calls renamed. The assertions stay as they are: the exact byte string, the two-file `ListFiles` result, and the error numbers 53, 76 and 75. Other suites need the same namespace change, along with the `runtest` names and the include of the writer test utility. If the tests pass unchanged, that shows the shared helpers behave the same, in particular that `ListFiles` stays sorted and relative, and that `TempDir::MakeFile` still creates parent folders.